The plug-in always looks for the player's playlist in the player's program folder. Players that keep their playlist elsewhere are not followed. Users need a way to name the playlist folder in the settings program, which should check it and save it like the other paths.

The settings form in this header only carries WinampFolder, Editor, SettingsProgram and the mode fields. CheckAssignments normalizes the values it knows about: the player folder gets a trailing separator, a display mode becomes a decimal number, a switch becomes 0 or 1. The plug-in now reads a PlaylistFolder key from the Path section. When that key is empty, it falls back to the folder the player reports, and then to WinampFolder. So the form needs a matching PlaylistFolder field, and the dialog can show it, read it back, and propose a value for a new user.

In the check, I treat a set playlist folder the way I treat WinampFolder and give it a trailing separator. An empty one has to stay empty, because empty means "ask the player". The form's comment should say that. The implementation of CheckAssignments must learn the new key, and it probably needs the same placeholder and length handling as the other paths. Tests should confirm three things: a set folder comes back with a separator, an empty value stays empty, and a placeholder survives the save.